Some accessors whose only purpose is to return a value, such as Deadline::Passed and Deadline::Wait, let a caller drop the result without any warning. The compiler should flag such calls, since ignoring the answer is always a mistake. Other getters already do this.

Deadline answers two questions. Passed reports whether a set limit has been reached. Wait takes the wanted timeout, with -1 meaning no limit, and returns it cut to the time left, or returns it unchanged when no limit is set. Neither has side effects. A call whose result is discarded does nothing and is almost certainly a bug, for example calling Wait and then passing the original value on. Some neighbouring accessors, such as GameListFile and SettingsFile, already carry [[nodiscard]], so I am marking these two, and the same kind of getter elsewhere (Outcome::Succeeded, Reason, MameFolder), the same way rather than inventing a new convention.

I am leaving the constructor and explicit operator bool alone. Every call site of Passed and Wait still needs a look in case one now warns, and it should be fixed rather than silenced. There is no behaviour change to test. A clean build with warnings on is the check.